The error messages thrown by the dataset code are fixed English strings, so a user running the application in another language still sees English text when a field is missing, a field index is out of range, the dataset is closed, or a field cannot be edited. These messages should go through Qt's translation system like the rest of the interface. Then translators can pick them up under a stable context and ship translated versions. The message wording and the placeholders (%1, %2) should stay exactly as they are, so the English output does not change.

Today this file builds every exception text with QStringLiteral. Examples are "%1: Field '%2' not found" in CreateFields and FieldByName, "%1: field index %2 out of range" in Fields, the closed-dataset message in FieldByName, and the two edit-mode and read-only checks in SetFieldValue. A literal like that is invisible to lupdate and never passes through a translator, so these messages can never be localized. TDataSet is not a QObject and these are plain member functions, so no inherited tr() is available.

I want one small helper in an anonymous namespace. It calls QCoreApplication::translate with the fixed context "TDataSet" and takes a const char* so lupdate can still see the literal at each call site. Every throw site then wraps its string with it. Using "TDataSet" as the context and not a per-file name matters because TDataSet's member functions are spread across several source files. All of them should share one context, so identical strings like the closed-dataset message collapse into a single entry for translators. Other classes that throw similar errors (TField, TFilterExpression, TServerAddress, the MIME composer) get the same treatment under their own contexts. The helper is duplicated per file, and the anonymous namespace keeps each copy internal. If lupdate is meant to extract these, its configuration probably needs to know about the Tr function name, and that still needs a look.

The .arg() calls stay after the translate call, so the placeholder order in a translation can be rearranged freely. Messages whose arguments are added in two .arg() steps, such as the out-of-range one with m_name and then the index, keep working as before. Without a loaded translator, translate returns the source text unchanged, so English output is identical and existing behaviour and tests relying on the text hold.

A test should check that FieldByName on a closed dataset, FieldByName with an unknown name, and Fields with a bad index still throw the right exception type with the same English text. If the project loads translators in tests, another test can install a QTranslator with a "TDataSet" entry and check that the thrown message comes back translated.